The main window's toolbar offers nine buttons, but the dimension study can only be reached in other ways. It should have its own button on the strip, right after the calculator, so it is one click away like the other tools. The study does not depend on calculated results, so its button should stay enabled and show its normal picture whether or not the results window is open. The existing buttons must keep their order, captions, pictures and results-dependent behaviour. The toolbar tests should describe and check the longer strip, not a fixed count of nine.

Today the toolbar tests pin a strip of nine buttons through `kOrder`: new, open, log, help, save, calculator, config, report and cd, in that order. The `states` helper reads each button's picture state in that order. `ResultsButtonsFollowTheResultsWindow` expects 1, 1, 1, 1, 0, 1, 1, 0, 0 with no results, so save, report and cd show their disabled pictures. It expects all ones once `FormResultados` is shown, and the disabled pattern again after `HideForm`. The first test's name, `NineButtonsInOrderWithTheirCaptionsAndPictures`, builds the count into the test itself.

The need is a tenth button for the dimension study, inserted directly after the calculator. I could append it at the end of the strip, which would leave every existing index alone. But the study belongs with the calculator as a tool, and users look for it there. So I put it in seventh place and accept that everything after it shifts one position. That shift matters most in the state vectors. The save button stays at index 4 and stays 0 without results. The new entry at index 6 is 1. Config moves to 7 and stays 1, and report and cd, now at 8 and 9, stay 0. With results shown, all ten are 1. I add a short comment on `kOrder` explaining the extra entry, and I drop "Nine" from the test name so it does not go stale again.

Beyond this file, the toolbar construction in the MDI window probably needs the new button, its caption and its pictures. It also needs its click wiring to open the study. Whatever logic enables buttons when results appear or disappear needs a look, to be sure the new one is left out of it. The captions-and-pictures test presumably iterates `kOrder`, so it will now also demand a caption and picture files for the new name.

The tests should pin down three things. The strip runs in the new order with ten buttons. The new button is enabled with no results, while save, report and cd are not. Showing and hiding the results window changes only the results-dependent buttons. The existing hover and click checks on the report button stay as they are. They keep proving that the disabled pictures still ignore clicks while results are hidden.